Every deal, cycle and "after" question today assumes the deck starts in new deck order, all face down. A magician who works from a stack such as Si Stebbins or Eight Kings, or from a custom order, cannot ask what a shuffle or deal routine does to that deck. There is also no way to say that a card starts face up. Users want to give the starting deck on the command line, or in a file with comments, as named cards or numbers. It must be checked against the deal's card count, and a stack that fixes the deck size should set that size unless --cards says otherwise.

Right now deal_options reads --cards and the packet options, or a --routine, and describes the deal through rules_.dealt_to. No starting order is involved anywhere. check_count returns true once the hand count and the gathering pass, and callers probably build a new-deck start themselves. I want to give the options a single place that answers "what deck does a run of N cards start from". I'll add that as start_for(int cards). It returns the plain new deck when nothing is given. Otherwise it parses the stored order for exactly that many cards, reports any problem and returns nothing, so the tools can refuse cleanly.

There are two new options, --deck ORDER and --deck-file FILE, and giving both is an error. I keep the order as text in deck_text_, not as a parsed deck, because the card count is not known until --cards or the routine has been read. A name list such as "AS 2S" has to be checked against the count actually dealt, and the same text may need checking for more than one size. So the parse happens in start_for through text::read_deck. The header also offers a deck_given() accessor for callers.

For --deck-file I read the whole file with open and read. I retry on EINTR and keep errno for the report. I cap the size at 1 MiB because a stack is a few hundred bytes, and a huge file is almost certainly a mistake. I close the descriptor on every path, including the early return when the file is too large. Comments are stripped with text::without_comments. A file left with nothing but blanks and commas gets its own message showing an example like 'KS QS JS', instead of a puzzling parse error later. Paths in messages go through quoted with shown_most, as elsewhere.

A named stack or a full list of cards already says how big the deck is. If the user did not give --cards, I take text::deck_size of the order and set cards_ to that size at both ends. Explicit --cards still wins, and then read_deck will complain on a mismatch. This check has to come after --cards is parsed and before the packet options use cards_given_.

check_count must fail when the deck does not fit. In the follows-a-card branch I check start_for on the card count. In the normal branch I keep the description from describe(count, cards_.first) rather than build it twice. I pass its cards, clamped at zero with std::max, to start_for. The result is that a bad --deck is rejected while the counts are validated, before any output starts. The callers, the cycles tool and "after", must still call start_for(round.cards) themselves. They then have to use the start: print_when needs position_of, and output needs face-up marks where any_face_up is true. The help text gains both options.

Tests should pin down several cases. Both options given together is refused. A missing or unreadable file reports the strerror text, and a file over the cap is refused. A file with only comments gets the "holds no card" message. --deck si-stebbins with no --cards deals the size that deck_size reports. A list whose length disagrees with --cards is rejected at check time. The default with no deck stays new deck order, and a '^' card starts face up.